A frame the event loop hands over while the app is off screen waits, parked, until the app comes back, and is then presented as it was. That stalls the loop for the whole time in the background and draws a stale frame on return. The wanted behaviour is that entering the background or terminating drops any waiting frame and releases the loop. Frames handed over off screen return at once. After a return, nothing is drawn until the loop has handled the return and hands over a fresh frame. Resigning active alone keeps the app on screen.

Today the display refresh test expects the old behaviour. A frame handed over after resignActive and enterBackground parks, a refresh in the background presents nothing, and after becomeActive the same frame is presented. So the handover treats the background as a pause, not as the end of a stay on screen. The loop blocks for the whole absence and then draws a frame made for the previous stay. I want a stay on screen to be the thing that decides whether a handed-over frame waits. It begins when the app becomes visible and ends when it enters the background or terminates. Resigning active without leaving, as with an incoming call overlay, neither ends one nor begins another.

The obvious hook is becomeActive. But that is the system callback, not the loop's view of things. If the app comes back and the loop has not yet handled the return, a frame it hands over still belongs to the old stay. So I tie the start of a stay to the loop taking the drawing context, which it does on handling each stage that brings the app on screen. That makes "rba" (resign, background, active, with no context taken) not park, and "rbac" park. The launched-shell fixture also has to take the context after launch. The stage table probably should check that a context is taken on each crossing into Visible, before that crossing's frame.

In the app delegate test I pin this down with a table of callback sequences after launch, activation and a first context take. The cases are: nothing, resign only, resign and return, background, returned but not yet handled, returned and handled, and terminated while active. For each, a newly handed-over frame either parks, or returns straight away with nothing parked. Dropped frames' released textures still need deleting with the next drawn frame. That belongs in the display refresh tests.